The browser coordinator (TBrowsers) and the photo browser can only be built against the full main window class. That means they cannot be reused or tested on their own. They should depend only on the few editor services they actually use, not on the whole main form.

Today TBrowsers keeps a TMainForm& and reaches into it for several things. It uses the form as its QObject parent and as the parent of the drag overlay and the file dialog. It uses it for Show(), Timeline(), ShowPreviewPhoto, PageControl1, and a findChild lookup of the VideoLinePopup menu. TPhotoBrowser does the same and also calls StopPreview and UpdateControls. Because of this the header forward-declares TMainForm, and the implementation pulls in the main window header. Anything built from these classes drags in the whole window.

I'll make both classes depend on an IBrowserHost interface, which probably lives in the editor commands area. It covers exactly what they use: Window() for parenting and child lookups, Pages() instead of the public PageControl1 member, and Show, Timeline, ShowPreviewPhoto, StopPreview and UpdateControls. Wrapping the members one by one was the other option, but it would keep the dependency on the main window.

The implementation files then need their own includes for the slideshow, the video line and the tab widget. TContentBrowsers has to accept the host too, and the main form has to implement the interface. A test should build TBrowsers on a fake host. It should check that EffectImages is set when the object is built and cleared when it is destroyed. It should also check that changing the tab page reaches PageShown.